The YM2612 emulation steps every operator of all six channels on every sample, even when nothing is playing. Most of the time most operators have fully released, so this burns CPU for output that cannot change. Silent operators and channels should cost next to nothing, and the output must stay sample-for-sample identical.

Right now `generate` clocks the envelope and the LFO, then walks all six channels each sample and computes every channel's output, whatever state its operators are in. A Channel also keeps an `output` field for the clipped 9-bit value. The mixer is about to compute `v` locally, so that field has no use left, and I'll drop it. An operator in Release at attenuation 0x3FF can't change until a key-on, and a key-on restarts its phase, so skipping its steps changes nothing.

I'll keep per-channel bookkeeping. `awake` gets one bit per operator that isn't resting. `ssg` marks the operators with SSG-EG on, since their envelope moves every sample. `audible` is set while some operator is outside Release or below the 0x380 cut-off. `ChipState` gets `awakeChannels`, so a fully idle chip can skip the per-channel work entirely. These fields are rebuilt in `refreshChannel`/`refreshFromRegisters` and cleared on reset.

Tests should check that output still matches exactly across key-on, key-off and full release. They should also cover the DAC during silence and the feedback history moving along through an idle stretch.